Long cues that players supply themselves do not play properly on desktops that run PipeWire's PulseAudio service. Every cue goes through the server's sample cache, and PipeWire plays a cached sample of some 4 MiB or more wrongly: it gets cut off, turns to noise, or fails outright. A long cue of the player's own, up to the roughly three minutes we already allow, should be heard whole to its end and nothing after it. It should also leave nothing behind on the server and keep appearing in the mixer as the game. The short built-in cues should keep working as they do today.

Right now every cue is read, scaled and cut by `fit_to_cache` to `LONGEST_CUE_BYTES`, which is just under 16 MiB. It is uploaded into the sample cache and then played with `play_cached`. That limit was chosen as the largest sample both servers accept into the cache. Accepting it was not enough, though. PipeWire's PulseAudio service mishandles a cached sample of around 4 MiB and up, so a custom cue of a minute or more comes out broken. The length limit itself is fine as a cap on how long a cue may be. It is the cache path that fails for large cues.

I am keeping `LONGEST_CUE_BYTES` as the cap and renaming `fit_to_cache` to `fit_to_longest`, because it no longer describes the cache. I am also adding a second, much lower threshold, `LARGEST_CACHED_CUE_BYTES` at 1 MiB, with a `streamed(cue)` predicate. Anything above the threshold skips the cache and gets a playback stream of its own. The built-in cues are far below 1 MiB, so their path does not change. I could have tried splitting big cues into several cached chunks and playing them one after another. That would leave gaps at the joins and multiply the bookkeeping, so a plain stream is simpler. Deciding whether a cue streams and tracking its id is CuePlays' job, and that code still needs a look to wire in `open_stream`, `close_stream`, `stream_ready` and `stream_ended`. `connected` now also takes the current time.

`open_stream` creates a stream whose proplist carries the same identity as the cached plays: media role "game", the cue as media name, and "Quorbit" as the application. This keeps the mixer's volume applying to it. I am deliberately not setting a volume on the stream. I ask for a target length of one second of audio so that a busy desktop stalling the service thread briefly does not cause dropouts, and leave the other buffer attributes at their defaults. The write callback feeds the samples at `written`, as much as the server asks for. Once everything is written, it clears the write callback and issues a drain. When the drain completes, `end_stream` closes the stream and reports the end to the bookkeeping. A failed or terminated stream, a failed write, or a drain that cannot be started goes through the same path. The stream therefore does not linger on the server, which matters because nothing of the game should remain between plays.

There are several edge cases. `close_stream` must cancel and unref a pending drain operation before it disconnects, or the drain callback could fire on a freed stream. All three callbacks look up the stream in `streams_` and return if it is missing. `close_stream` erases the entry and returns straight away, so erasing inside its own loop is fine. `drop_connection` must close every open stream, which it does by looping on `streams_.begin()` until the map is empty. If the stream fails to connect, I clear the callbacks and unref it before returning 0. `on_stream_write` re-reads the samples through `sound(cue)` on each call instead of holding a pointer, because the cached `PcmSound` lives in `sounds_`. Sample format follows the existing choice between S16LE and U8.

`end_stream` copies the id before closing the stream, because closing erases the entry it came from. Only after that does it notify `plays_`, so the bookkeeping never sees a half-removed stream.

For tests, the unit test for the cut-and-fade behaviour gets renamed along with the function. The integration test should add a round with a long cue of the player's own. It clears the cached cues, plays the long cue and asserts it is heard whole to its end with silence afterward. It also checks that no stream of the game is left on the server.